Checking whether a folder lists a name exactly as spelled costs an open of the parent folder on every call, even in the usual cases. The check should give the same answers but do the cheap common cases without opening the folder.

Today ListedExactly always opens the parent with OpenParent and hands the last name to detail::ListedExactlyIn. That function does an fstatat of the name and returns false if it is missing. It then turns the case of every ASCII letter and returns true when the name has no letters or the turned spelling does not resolve. Only after that does it scan the folder. So the open and close are paid even when two lookups would settle the question.

I plan to answer those cases by path first. An lstat of path.host gives false when the name is missing. An lstat of the host path with only the last name's case turned gives true when the two spellings match or the turned one does not resolve. Only when both resolve do I open the folder and fall back to the full listing check. lstat does not follow links, which matches AT_SYMLINK_NOFOLLOW there.

To share the flipping, I'll pull it into a detail::TurnedCase helper that takes a start position. That way only the last name is flipped in the host path, and ListedExactlyIn can compare its turned name with the original instead of tracking a letters flag. This probably assumes path.host ends in exactly LastName(path), which I should confirm.

Tests should pin down these cases: a missing name, a name with no letters, a name that exists only in the other case on a case-folding file system, and a folder holding both spellings.